The line-parameter tests check the square coax and the Richardson extrapolation, but nothing checks the solver against a known transmission-line result for striplines. Single and edge-coupled striplines are among the commonest cases users draw, so the tests should cover them. We want zero-thickness striplines, single and coupled, to match Cohn's closed-form impedances to 0.1 % after extrapolation. Striplines painted a pixel thick and refined should match a converged fine-lattice answer for the same thick shape to 0.1 %, and that answer should lie below Cohn's zero-thickness value.

Right now the lines test file checks refinement behaviour and a square coax extrapolation through `square_coax`, plus `richardson` recovering known orders. None of these compares a real planar line with an independent analytic formula. Cohn's elliptic-integral results for zero-thickness stripline and edge-coupled stripline are exact, and `std::comp_ellint_1` gives them directly. That makes them good anchors: Z0 = eta0/4 · K(k')/K(k), with k = tanh(pi w / 2b) for one strip, and k_e and k_o as products and quotients with tanh(pi (w+s)/2b) for the pair.

To get zero thickness I draw each strip as a one-row sheet of fixed cells on the middle row of a grid whose top and bottom rows are the ground. The helper sets b = 10u, so w and s are given in units of b/10 and are scaled by u and rounded. It puts grounded side walls 3b beyond the outer edges of the strips. Their effect decays like exp(-pi d/b), which is below 1e-4 at that distance, so the walls should not spoil a 0.1 % check. I run u = 4, 8, 16 and extrapolate each matrix entry with `richardson`. Then I turn the result into impedances with `line_parameters_of(c, c)` in vacuum. That gives `lines[0].z0` for one strip and the two mode impedances for the pair. I log the fitted order instead of asserting it, because the sheet edges are singular and the order is probably near 1, not 2. The rows cover w/b of 0.6 and 1.5, and coupled pairs with w/b 0.5, s/b 0.2 and w/b 1, s/b 0.3, so both narrow and wide strips and both gap sizes are tested.

The second check is about what users actually paint. A strip a pixel thick between planes 11 pixels apart has t/b of about 0.09, so Cohn's thin-strip value is the wrong reference. It should only bound the answer from above, because thickness adds capacitance. I build the same shapes two ways. The first is the picture itself: a ring at rows 0 and 12 and the strip in row 6, fed through `refine` at K = 1, 2, 4. The second is a lattice of 8, 16 and 32 cells per pixel, with each pixel drawn as its closed rectangle and the ring pixel subtracted. That rectangle is the shape `refine` is meant to stand for. Both sets are extrapolated, and they must agree to 1e-3 in every impedance. The reference must also sit strictly below Cohn evaluated with b = 11.

I considered testing only against Cohn with a thickness correction, such as Wheeler's or Cohn's thick-strip formulas. Those are approximations whose own error is near 0.1 %, which would make the tolerance meaningless. A converged lattice of the same geometry is a cleaner reference. It checks refine's modelling of pixels separately from the discretisation error.

On edge cases, the index mapping in `painted_stripline` is the easy part to get wrong. For u = 0 the rectangle is inclusive of pixel columns x0 to x1-1. On the lattice, pixel x becomes (x-1)·n, so the strip runs from 5n to 6n in y. I also need to confirm that the mode ordering of `modes[0]` and `modes[1]` matches even then odd. The Cohn expected vector puts the even mode first, with k_e = a·tanh(...), so if `line_parameters_of` orders modes differently, the comparison swaps. That still needs a look. I also need `<cmath>` for `lround`, `tanh` and `comp_ellint_1`.

The tests should pin down three things: failures stay empty at every level, the extrapolated impedances are within 0.1 % of their references, and thick painted lines stay below the thin-strip limit.